While a report is being prepared, the preview lays out its page area again, and its thumbnails if they are visible, every time a page arrives. Long reports bring in pages quickly, so the preview spends its time relaying and becomes sluggish. The first page should still appear at once, with later pages shown a few times a second.

Today pageArrived() calls area_->refresh() unconditionally, and then thumbs_->refresh() when the thumbnails are visible, once per page. For a report with many pages, that means a full layout per page. I want to limit refreshes by time rather than by page count, because pages can arrive quickly or slowly depending on the data, and a time limit keeps the screen responsive in both cases. A QElapsedTimer member, sinceRefresh_, needs its include added to the header. In pageArrived() I skip the refresh when more than one page exists and less than 100 ms have passed since the last refresh. Otherwise I restart the timer and refresh.

Edge cases follow. startPreparation() must invalidate the timer so a new run shows its first page straight away. The pageCount() > 1 check also ensures the first page is never held back. With this rule, the last pages of a run can be skipped if they arrive inside the 100 ms window. The code that handles the end of preparation probably needs to refresh the view one final time, and I still need to check that it does.